RL's uncertainty budget needs the covariance of UREF and RREF. That covariance is only known when a single run computed both. Today the journal can give the last standard uncertainty of each constant on its own, but not their full budgets as a matched pair from one run. The journal should also be able to hand back the Monte Carlo that a run's written entry keeps for a constant, so a run's budget can be shown with it.

Right now the journal header offers `LastBudgeted`, which returns only U/k and k for the last budgeted entry of a constant on a channel. It also offers `Budget(entry)` for one entry's rows and Monte Carlo. There is no way to ask whether the last UREF and the last RREF came from the same run. Pairing two independent `LastBudgeted` results would quietly mix budgets from different runs, and their covariance would then be meaningless. So I'm declaring `LastReferenceBudgets(address, channel)`. It looks up the same last entries `LastBudgeted` reads, with code 0, a non-null expanded uncertainty and k > 0. It returns the two `RecordedBudget`s as a `std::pair` only when their run ids match. An entry with a null run, or a later run that wrote UREF alone, gives none. That pair needs `<utility>` here.

I'm also adding `RunMonteCarlo(run, constant)`. It returns the Monte Carlo kept beside the budget of the newest entry of that constant in the run, because a run's own budgets keep none. Tests should pin down four things: the pair comes back from one run, nothing is returned for a channel with no such entries, a lone later UREF breaks the pair, and the pair comes back once the same run also writes RREF.